Running the converter in a folder should leave no file of its own there. Today the guard against two runs in one folder creates and later deletes a lock file in the working directory. If the user already has a file with that name, it is used and then removed. Two paths that lead to the same folder should still count as one folder, and a run that crashes must not block the next run. Separately, when saving the work tables, one file that cannot be written should be reported by name and reason while every other table is still saved.

Today `DirectoryLock` works through a file named by `DirectoryLock::kFile` in the working directory. The existing test shows that this file exists while the lock is held and is gone afterwards. It also shows that a leftover empty file locks nothing, so the exclusion probably comes from a lock taken on that file and not from the file simply being there. The trouble is the file itself. The program creates it in the user's folder and then deletes it. A host file with the same name, such as `spedconv.lck`, would be opened, possibly truncated, and then removed. The run also stops being clean: the run-order test elsewhere now expects the folder to hold only the export, the program folder and the output or run log, with no lock file and no temporary file.

My plan is to lock the directory itself. I open the current directory read-only and take an exclusive, non-blocking `flock` on that descriptor. This writes nothing to disk. The lock belongs to the open file description, so a second process that opens the folder gets its own description and is refused. The kernel drops the lock when the process dies, including on `_exit`, where no destructor runs. A stale lock therefore cannot remain. Because the lock attaches to the inode and not to the path, entering the folder through a symlink still conflicts, while the parent folder remains free.

There are other ways to do this. One is a file in a temp directory keyed by device and inode, but that still leaves files behind and still needs cleanup. Another is an `fcntl` record lock, but on a directory that would need a writable descriptor, which a directory cannot give. So I will use `flock` on the directory descriptor. The failure message stays "The working directory is in use by another run", because callers and the test compare against that exact text. `kFile` goes away. Any remaining references to it need a look, such as the run-order test, which now lists the folder contents instead.

The lock test needs to pin down several things. A second lock through "." is refused. A lock through a symlink to the same folder is refused. A lock in the parent folder succeeds. While the lock is held, the folder contains only the host's `spedconv.lck`, and after the lock is released that file still holds its text. A child that takes the lock and `_exit`s leaves the folder lockable. I will pull the fork helper out into a free function that takes the path to `chdir` into, and have the child exit with 2 if the `chdir` fails, so that case is not confused with the other statuses.

Flushing follows the same idea. Failures should be loud and specific, and nothing should be left half done. `flush_all` should return a list of messages, one for each table that could not be written. Each message names the file and the reason, for example "Cannot write the file \"spedf.dad\": Is a directory", which matches the wording now used for the output file and run log. One failure must not stop the other tables from being written. The failing table keeps its last whole version. In the test, a directory sits in place of `spedf.dad`, so it stays empty.

The flush test creates two tables, records the size of the empty `sped350.dad`, and puts a directory in place of `spedf.dad`. It then expects exactly one failure with that message and a larger `sped350.dad`. It also expects the folder to list only the two names. That last check pins down that no temporary file survives from the write that failed.